There is no way to pick a background image for the export canvas. The editor needs a file picker restricted to PNG and JPEG images, with an escape hatch for all files, that returns nothing when the user cancels. Separately, the "Export Successful" dialog should be told which file the export wrote, not handed a ready-made message, so the wording stays consistent in one place.

Right now the Qt file dialogs only have `chooseMovie`. `presentExportSuccess` takes a preformatted `message` and sets it as the informative text unchanged, so each caller builds its own wording. The editor state is gaining background-image choices. It runs a `chooseBackgroundImage` on its dialogs and then decodes the picked file in a background task, so the dialog layer needs a matching method. I'm adding it to the `FileDialogs` interface and the Qt implementation. A plain `QFileDialog::getOpenFileName` call is enough here, with an "Images (*.png *.jpg *.jpeg)" filter plus "All files (*)". An empty result means cancel and maps to `std::nullopt`. The caller still checks for emptiness and rejects non-images, because the all-files filter lets anything through.

For the success dialog I'm renaming the parameter to `outputPath`. The dialog itself will write "Video saved to:" followed by the path. Every caller has to change: the workflow probably now passes the path instead of a message. The test fake must record `successPaths` instead of `successMessages`. Tests should pin down that the fake receives exactly the output path, and that a cancelled background pick leaves the choice untouched. Fakes of `FileDialogs` elsewhere will also need the new override.